Large downloaded pictures are always kept wholly in memory, even when the fetch already spooled the body to a file. That counts against the kept-bytes budget and wastes memory. Picture bodies should be able to live in a file or in memory, and every consumer should handle both.

Today every picture body moves through the program as a shared pointer to const Bytes. The album store, the box content, the closer look, the save lane and the animation player all hold that type. So a fetched answer that was spooled to disk has to be read fully into memory before anything can use it. I want one shared holder type that can stand for either a file mapped from disk or plain in-memory bytes, and I want to switch every holder of a body to it. The AnimationPlayer constructor and its Reading struct are part of that switch, and so are OpenFrames and DecodeFrame. I am not adding a second constructor overload, because everything else is moving too.

TakeBody is where the new body comes out of a TransferResult. The open question is HeldBytes: the comment on it should count only in-memory bytes, not mapped ones, so the budget reflects real memory. The weak pointers in savedFolders_ have to follow the type as well.

Tests should pin down three things. First, an animation decodes the same from a file-backed body as from a memory body. Second, HeldBytes leaves mapped bodies out of its count. Third, an empty body is never stored for kPicture.